When a host configures an app from its own static initialiser, and that initialiser runs before the analytics library's, configuration can miss the analytics connector and facade. The launch observer can be missed the same way. Registration should happen before the host configures, whatever order C++ static initialisation runs in across files.

Right now the analytics file registers everything through a namespace-scope `gLoaded` lambda that calls `CDVAnalyticsConnector::load()`. `CDVAnalyticsLinkAnchor` is an empty function, kept only so the linker retains the file. C++ sets no initialisation order across translation units. So if a host's static initialiser configures an app first, the core finds no connector registered. The launch observer installed by `kObservesAppLaunch` in the engine file may not exist yet either, and the launch the host posts after configuring would go unseen.

My plan is to make the anchor itself perform the registration, guarded by a function-local static so it runs exactly once. `gLoaded` then just calls the anchor, and the core can call it through a weak reference before it reads the registered libraries. I prefer this to a lazy lookup inside the core because it keeps the single shared symbol. The diagnostics anchor gets the same treatment.

`load()` also has to call `TLMMeasurementEngine::observeAppLaunch()`, a static-once function that replaces the engine's lambda, so an early registration still installs the launch observer exactly once. The default-app mutex's fork handlers in the core need the same early-use protection.

A test should configure from a static initialiser that runs before the library's. It should check that the connector, the facade and the launch observer are each registered once and that a launch posted afterwards is handled.